Stopping a recording can leave the stream's end code on disk before the hour's index items and event list are there, so a recorder killed right after a close can lose the hour. Tests work around this by waiting for the newest index to look finished. The close should be whole on disk when the end code lands, so the workarounds can go.

The writer is being reworked so a close is consistent. The hour's event list exists before its index takes an item. The 'E' line is synced before the stream's end code. An hour's lines are written only once its index holds the matching entries. With that, the helper newest_index_ends in this test file becomes a leftover workaround. It scans a directory for names of 14 characters, ten digits followed by ".db2", takes the greatest, and reads the item count at byte 12. It then checks whether the last 24-byte item after the 32-byte header carries 0xFFFF at offset 8. I would rather delete it than keep it, because keeping it invites tests to keep polling around a race the writer no longer has.

Deleting it also drops this file's only apparent uses of dirent.h and test_sandbox.h. I still need to confirm nothing else here needs them. Its declaration in test_db2.h and any callers have to go with it. The calendar test's wait for the index file before stopping goes for the same reason. The guarantee itself belongs in a writer test. That test cuts power at each write of a close across an hour and checks that, once the end code is on disk, the index and the event list are whole.